The sales record fields and the data file writer's methods use PascalCase names (Gid, Category, Write, Finish). The rest of the code uses lower camelCase for members and methods. Bring these names into line so the API reads consistently across the project and its tests.

Right now SalesRecord exposes Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime, and DataFileWriter has Write, Flush and Finish. Everywhere else, members and methods start lowercase, and the progress window's OnJobProgress breaks the same rule. I'm renaming these to gid, category, brand, model, saleTime, unitPrice, programme, returnTime, and write, flush, finish. Behaviour stays identical. The writer still flushes once its buffered lines reach 64 KiB, and finish is still a no-op after the first call. StoreName stays as it is for now, because it is read through CurrentSession().StoreName too, so renaming it would reach further.

This helper in the import test fills records and writes them through the writer, so it has to follow the rename. The same goes for the other test helpers, the sample-data tool, the row formatting code and the parser that builds records from rows. Anything I miss will fail to compile, so a clean build plus the existing import and round-trip tests is enough to cover this. No new test is needed.